When a rig runs several ports at once and one port's run hangs mid-flash, the rig can now stop it at a time limit. A run killed that way never gets to report which settings backups it left pending. The user then has no idea that each of those ESCs has a backup waiting to be restored. The rig needs a way to find, for a given port's backup folder, the pending backups that this run saved, along with the ESC slot each one belongs to. That lets it name them in the port's result even though the run itself said nothing.

Today the backup module answers two questions. IsFlashBackupPending takes a single file. FindPendingFlashBackup looks in a folder for one slot, MCU and layout, and it matches against the ESC's current identity or settings. Both decide "pending" with the same test: the ini loads, has an ESC0 section, and has the complete key in the Flash section read as 0. The info struct these return holds the file name, the ESC name and the saved timestamp. It has no slot, because the caller of FindPendingFlashBackup already knew the slot it asked for.

The rig's killed-run case has no such anchor. It knows the port's folder and the moment the run started, which the rig records with DateTimeToText(Now()) just before forking. It does not know which slots were flashed or what the ESCs look like now. So I need a query over the folder that keys on time rather than identity. Filtering with FindPendingFlashBackup per slot won't work: it wants an MCU, a layout and readable ESC settings, and a hung run gives me none of those.

I'll give TFlashBackupInfo a Slot field that defaults to 0. I'll add PendingFlashBackupsSince(folder, since). It walks the directory and recovers the slot from the file name with sscanf on "Backup_ESC%d_", which is the front of what FilePrefix builds. It skips names that don't parse, aren't .ini, or aren't regular files. It keeps pending ones whose Saved is at least since. The Saved text has the form "2026-12-15 14:03:07", fixed-width and zero-padded, so comparing the strings orders them by time and I avoid parsing dates. The results are sorted oldest first by (Saved, FileName). I'll also factor the pending test into LoadPending and the info construction into InfoOf, so all three callers share one definition and FindPendingFlashBackup now fills in Slot too. The header needs the declaration. It probably also needs <vector> if it doesn't already have it, which I should check.

There are edge cases. Saved has one-second resolution, so a backup from an earlier run in the same second as since would be counted. That is acceptable, because ports use separate folders. A backup with no Saved key reads as "" and drops out unless since is empty. An empty since returns every pending backup. A missing folder yields an empty list because the error_code iterator is used. Completed backups must be excluded.

The test should save an older backup with its Saved rewritten to 2020. Then it takes since, saves a pending one for slot 2, and saves and marks complete one for slot 3. It then asserts that only slot 2 comes back, with the right file name and slot, and that an empty since returns both pending backups. On the rig side, TRigJob stores FStartedAt for this query and still needs to put the found backups into the timed-out result. I also want an end-to-end rig test where a stopped child hangs mid-flash.